When the benchmark's order-2 search is forced onto its AVX2 path with GORVA_SIMD=avx2, its rate is still compared against the all-pairs counting kernel built with AVX-512. That ratio is unfair and misleading. Under AVX2 the comparison should use a kernel limited to AVX2, so the ratio reflects what a CPU without AVX-512 could actually reach.

Right now runCountingLimit always builds its popen command from GORVA_COUNTING_LIMIT, meaning the one kernel binary from the pairs bench, run as "best markers samples repetitions". If a user selects the AVX2 path through GORVA_SIMD=avx2 on an AVX-512 machine, the search is restricted but the baseline is not. The reported ratio, both per CPU second and wall-clock, then understates how close the AVX2 search comes to its own hardware limit. My fix is to choose the kernel path from activeSimdPath(): SimdPath::kAvx2 selects a second build, GORVA_COUNTING_LIMIT_AVX2, and every other path keeps the current kernel. The command string and the parsing of the piped output stay the same.

I would rather have two binaries than pass a flag to one kernel. That keeps the kernel simple, and a build without AVX-512 can't accidentally use those instructions. It also means the build has to define GORVA_COUNTING_LIMIT_AVX2 whenever it defines GORVA_COUNTING_LIMIT, and compile that second kernel with AVX-512 disabled. I still need to check the build files for this. The header comment also has to explain the AVX2 pairing. To test it, I would run under GORVA_SIMD=avx2 and confirm the AVX2 kernel is the one invoked and that it returns a valid CountingLimit.